The content executor records every problem it finds (excessive graphics-state nesting, untagged content, text without a /Lang) as a fully built description string. On pages that repeat the same fault many times, this builds and keeps a great many nearly identical strings. We want these findings recorded cheaply, and possibly shared or summarised, while keeping what callers rely on: the count of findings, the exact text of the first description, and whether the findings all read the same. The message wording must not change.

Today each of the three recording sites in ContentExecutor pushes a pair onto a plain vector in summary_. The pair holds a string joined on the spot from run.place, a fixed phrase, and sometimes a kind or a depth, plus an optional object id. The nesting check fires for every push once the stack already holds 28 or more states. So a stream of repeated q operators adds one entry per extra q. Untagged text and path painting add one entry per occurrence. All of that concatenation happens even when only a count or the first message is ever reported.

The summary fields are probably becoming a collection type that takes the id and the message pieces separately, through add. Other walkers already use an add_described form with a lazily built context, so the same collection probably serves both. I will pass run.place, the phrase and the other parts as separate pieces and let the collection decide when to join them. I won't build a cheaper string here, because any caching or dedup belongs in one place. I also have to keep each piece in the same order, so the joined text comes out byte for byte as before, for example "page 1 reaches graphics-state nesting depth 29". I'll also fix the parameter indentation of inherited_page_resources while I'm in the file.

The tests should no longer compare whole vectors of strings. They should check size(), the first().description text, and uniform(). uniform() is probably false whenever the descriptions differ: with 30 q operators the 29th and 30th give different depths, and text differs from path painting. Other consumers of these fields, such as the graphics and PDF/UA validators, still need a look to confirm they use the new interface.